A few test files contain lines wider than the project's column limit. One example is the expected message-box texts in the MyRegistryTest case for a key that cannot be opened. The tests should be re-wrapped so they pass the formatter's check cleanly and read consistently, with no change to what they assert.

In the MyRegistryTest case for a key that cannot be opened, the comparison of BoxTexts() against two copies of "Failed to set data for 'ScreenMapIndex'" sits on one long line. That line probably exceeds the configured limit. Similar long lines exist in the LinuxRegistry and IniFile tests. Examples are the ReadInteger check for "Missing", the broken registry text, and a padded trailing comment in the IniFile tests. I want the output the formatter itself would produce, so later formatting runs leave these files alone. I won't hand-tune the alignment or split the Names initializer across several lines. Breaking after the first argument and indenting the second to line up with it matches what the formatter does elsewhere in these files.

This is purely layout. The expected strings, the Writes().empty() check and every other assertion stay exactly as they are. Nothing needs a new test. The check is that the suite still compiles and passes, and that the format check reports no differences. Other test files may need the same treatment, which still needs a look.